The folder-name tests cover Korean with an emoji and Japanese, but not an accented Latin letter. Under code page 932 a best-fit conversion can silently turn "café" into a different, existing folder such as "cafe". That case needs a test so such remapping is caught.

Right now kFolders holds two FolderCase entries. Korean with an emoji (one character taking a pair of UTF-16 units) lies outside code page 932. Japanese lies inside it and should reach the plug-in unchanged. Both are covered, but neither exposes best-fit mapping. A Korean or emoji character that fails conversion most likely turns into a replacement character, which is easy to notice. An accented letter such as é is the dangerous case. A best-fit conversion to 932 can quietly produce plain "e", so "café" becomes "cafe", a valid path that may be another folder entirely.

I'll add an entry with the description "an accented letter" and the folder L"caf\u00E9", placed between the two existing ones. I'll also rewrite the comment to explain why it is there. Whatever loops over kFolders should then handle it like the other out-of-page cases. I still need to check that the test verifies the plug-in receives the exact folder, not a converted name, so a best-fit "cafe" actually fails the test.